Message boxes raised from the calculation windows and run path are routed through the calc shell's message hook, and several windows carry their own private message helpers. When no shell is installed, the messages go to standard error. The calculation code should instead use the same common message display as the rest of the interface. That keeps behaviour consistent and lets the calc shell be trimmed down.

Today the convergence-criteria and surface-parameters windows report a refusal string from CriteriaRefusal or SurfaceRefusal by calling ShowCalcMessage. The header comment says that function shows the text through the installed CalcShell's showMessage, or writes it to standard error when no shell is installed. So a dialog's refusal depends on whether the app wired up that hook. Other windows, the output manager and component selection, probably keep private ShowMessage members, which means message display is duplicated. I want one shared widget-level ShowMessage and the showMessage member dropped from CalcShell, rather than kept as an extra indirection.

In this file I include the shared message header and swap both refusal calls. The early return of event.type stays in each branch. The same swap is needed in pre-run checks, result import, the multi-run manager and engine calls, and the class-level ShowMessage members have to go so they don't shadow the shared one. A test should check that a refused criteria or surface entry still shows the message and does not store values in gRunConfiguration.